Listing a folder with many files is slower than it should be. The list that collects file names grows its storage by a small fixed step each time it fills up, so every name already gathered is copied again at each step, and the total work grows with the square of the file count. Separately, the folder walk's entry classification still carries an unused "follow links" option, and it stats entries such as pipes or sockets even when the directory listing already says what they are. Large folders should list in close to linear time, with the same results as now.

Right now `FileNameArray::add` starts at `kInitialCapacity` and, whenever `m_names.size()` reaches `m_capacity`, raises `m_capacity` by `kCapacityStep` and calls `reserve` with that exact value. An exact `reserve` reallocates to just that size, so the vector never gets its own geometric growth: with a step of 50, a folder of n files is copied about n / 50 times, which is quadratic overall. The `m_capacity` value itself appears to follow a documented rule, so I keep updating it the same way and only stop the per-step `reserve`. After the initial reserve, `push_back` can grow the storage geometrically on its own. I leave a comment saying why the tracked capacity and the real storage now differ, so nobody "fixes" it back.

`kindOf` takes a `followLinks` flag, but its only caller, `listSubFolders`, passes false, and that caller skips links on purpose because they may loop. The branch that stats the link target is therefore dead, and I drop the parameter and that branch. While in there I rework the `d_type` fast path. Today only `DT_DIR`, `DT_REG` and, when links are not followed, `DT_LNK` return early; FIFOs, sockets and device entries fall through to `fstatat` even though `d_type` already says they are not folders. A switch covers this: `DT_DIR` is a folder, `DT_LNK` is a link, `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and every other type is a known non-folder. When the fallback runs, the result comes straight from `S_ISDIR` and `S_ISLNK`, and a failed stat gives a default kind with `known` false, which the caller skips as it does now.

Edge cases I want to keep: filesystems that report `DT_UNKNOWN` must still classify through the stat, and a link to a folder must still come back as a link so it is not descended. Hidden folders whose names start with a dot are not special in this code; only `.` and `..` are skipped via `isDotOrDotDot`. The `<cstring>` include also looks unused here now, so I drop it, though I should build to confirm nothing else in the file needed it.

Tests should pin down that listing a folder with many more files than the initial capacity returns every name, in range from 1 to `upperBound`. The walk should stay breadth-first, grouped by parent, with and without recursion, and should include hidden folders. A symlinked folder should not be followed, and a FIFO in the tree should not appear as a subfolder.